Loading a vault and building the arbor spend too much time hashing entry ids. Every fact and every edge looks up or inserts into tables keyed by the 36-character canonical id text, and each of those pays for the general-purpose standard string hash. Several lookups also build a temporary std::string from a string_view only to probe a set. Lookups by entry id should be cheap and should not allocate, and the whole loader and arbor should use one consistent hashing for entry ids. The hash values themselves need not stay the same.

Today the LoadedVault tables that hold entries by id (live, file_paths, idents, births, parsed, overlays, obsidian, counters, mime_types, templates, saved_queries, modified) are plain std::unordered_map and std::unordered_set keyed by std::string with the default hash. The loader's per-kind `seen` sets use a fixed-size EntryText key, and their hash forwards to std::hash<std::string_view>. The arbor keeps string_view-keyed maps (slot_of_entry_, the build's indexes, attachments_by_jot, best) and string-keyed maps (extraction_of_, attachments_of_), all on the default hash. Because the sets are not transparent, the loader writes things like v.live.contains(std::string(f.entry)), which allocates on every template and saved-query fact.

The cost comes from two things. First, the standard string hash is generic, and on a 36-byte id it is slow compared with what is needed. Second, the string keys cannot be probed by a view. I plan to write one small hash that folds the text eight bytes at a time: memcpy each word, xor it in, multiply by the golden-ratio constant, then fold with a shift. Any tail of fewer than eight bytes gets packed little-endian into a final word. The seed is the length, so texts that differ only by trailing zero bytes still hash differently. I mark it is_transparent and pair it with std::equal_to<> in EntryMap and EntrySet aliases, so string keys can be found by string_view with no copy.

I could specialise the hash on the fixed 36-byte EntryText, but the arbor's maps take arbitrary views, so a length-generic hash over string_view serves every caller. I also leave the hash deliberately not noexcept. libstdc++ then caches each node's hash code and compares hash codes before texts, which helps because ids share long prefixes. I need to document that choice, or someone will "fix" it. The memcpy read handles unaligned data, and because it reads host byte order the values differ across endianness. That is fine, since nothing persists these hashes.

Other places change with it. The loader already has a struct named EntryTextHash for its EntryText sets, which would clash, so I rename that one to EntryKeyHash and have it delegate to the new hash. The string construction in the Template and SavedQuery checks can then go. The arbor's view-keyed maps take EntryTextHash as a third template argument, and its string-keyed maps become EntryMap. I also need cstring and functional includes. Any other code that names these member types explicitly will need a look, because the member types change.

Tests should pin down that contains and find by string_view agree with lookups by std::string, and that equal texts hash equally. Ids whose lengths are not multiples of eight should work, and so should an empty view. Texts that differ only in their last partial word, or only by trailing NULs, should hash apart. The load and build output must be unchanged, which should be easy to check because the ordered containers are untouched.